When the export to Trovelor refuses the output folder, the user only sees "Plug-in Error: Unable to retrieve system file data". The message should also name the folder and say what is wrong with it: missing, a link, another user's, open to others, and so on. The user can then fix it.

Today GCPTSaveAsAction::Execute calls GetOutputFolder. On failure it sets the bare cNoFileData plug-in error. The refusal can come from ZARidizoTools::GetOutputPDFPath or from GCPTTemporaryFolder::OpenPrivateFolder, but the reason is thrown away. I'll pass a GFileSystem::FolderFault pointer down through both calls. GetOutputFolder takes it as an optional argument defaulting to nullptr, so existing callers are unaffected. A small mapping from fault kind to string ID then builds "Unable to retrieve system file data: <reason>" inside the plug-in error. If the kind is unknown or the folder path is empty, it falls back to the old bare text. That keeps a sensible message when nothing said why.

This file, the English string pool, needs one entry per new ID: the "because" wrapper and one phrase for each fault kind. Each phrase is lower-case with %1 for the folder, because it sits after a colon. The enum gains these IDs and moves cEndOfStrings up. The German pool needs matching entries so the counts line up. The end-to-end test should check that the printed message includes the exact reason with the planted path for three cases: the link, the foreign folder and the open folder.